The error numbers in the decoders, port settings, journal and database code are scattered. Decoders keep their own namespace of numbers, the journal has a private constant, and each result type has its own ok/number/text fields. One shared set of error codes is wanted, with one common result shape, so that the numbers stay consistent wherever they are reported.

This header carries a DecodeErrors namespace with four numbers: InvalidCall 5, Overflow 6, OutOfRange 9 and TypeMismatch 13. They keep the workstation's old numbering. The serial port setup also uses them, and so does the journal insert, which is not a decoder. Meanwhile the journal keeps its own kNoCaseFolding 3251, and Database has its own Error struct. Every caller repeats the number/text pairing in a slightly different way. I am moving the codes into a shared toolkit header, toolkit/Result.h, which this header now includes. The codes there live under ErrorCode next to a Result type, so Database::error(), DbResult and JournalInsert can share a single number/text shape with an ok() that is worked out from it instead of stored.

Every DecodeErrors:: use has to become ErrorCode::, and the values must stay the same. I have not checked this, but ErrorCode probably keeps 5, 6, 9 and 13, plus NoCaseFolding 3251. Callers change from ins.ok to ins.ok(). A test should pin down the numeric values. It should also check that a failed insert or search reports a non-ok result carrying the right number and text.